When the headless frontend is built as the node runner, the temporary A and B drives it sets up should still contain the shipped instruction file, INSTRUC.TXT. Today the file is copied from wherever the installed copy is found on disk. A node runner may run with no such copy next to it, and then the drives come up without instructions. The runner should always provide the file, whatever the install layout.

Right now the TemporaryDrives constructor calls shippedInstructions() once to get a path. For each of 'A' and 'B' that the user did not map, it creates the directory and, if the path is non-empty, copies that file in as INSTRUC.TXT with fs::copy_file. When no path is found, the copy is skipped without a word. That is fine for a desktop install, but a node runner cannot count on that file sitting beside it. So in a GLIMMER_NODE_RUNNER build I want the file's bytes compiled into the program. cmake/embed_file.cmake would expose them as kShippedInstructions and kShippedInstructionsSize, and the code would write them out directly instead of looking anything up. I'm keeping the path lookup for other builds, because those should keep picking up the installed file. I'm using a preprocessor switch, not a runtime fallback, because the runner should never depend on disk layout.

The write goes through a small helper that opens an ofstream in binary mode, writes the kShippedInstructionsSize embedded bytes, and closes it. If the stream failed, it sets ec to io_error. That sends a failed write into the existing error path, which removes root_ and reports the reason, just as a failed copy does now. The declaration of the instructions path has to be guarded too, or runner builds get an unused variable. The build system must produce and link the embedded symbols for the runner target. A test should check that both drives get an INSTRUC.TXT whose bytes match the embedded data exactly, and that a drive the user supplied is left alone.